Heights read from an ASCII grid (.asc) DEM are rounded to single precision, so decimals written in the file are lost. At around 1000 m that error is about a tenth of a millimetre. Ground lines taken from such a grid should carry the heights exactly as written.

Right now openDem hands the path to GDALOpenEx and allows only the GTiff and AAIGrid drivers. For an ASCII grid with fractional values, GDAL's AAIGrid driver probably picks Float32 as the band type. Every elevation we sample is then rounded to single precision before bilinear interpolation runs. GeoTIFFs keep whatever type is stored in the file, so they don't have this problem. The fix is to set GDAL's AAIGRID_DATATYPE option to Float64 for the open call only. I use CPLSetThreadLocalConfigOption rather than the global setter because openDem takes a stop_token and may well run on a worker thread. I clear the option straight after GDALOpenEx returns, so the setting doesn't leak to other opens on this thread, whether or not the open succeeds.

A test should build a grid holding a plane that bilinear interpolation reproduces exactly, with values written at 17 significant digits. It should run terrainGroundLine along a straight and an arc and check every point's elevation against the plane within 1e-9. A tolerance that tight fails under Float32 rounding. The test can also check that points between the chainage multiples fall on row or column lines of cell centres.